The fuzz harness is not laid out the way the project's formatter lays it out. In `ExpectSamePage`, the list of width and length tags wraps early. The `access("in.tif", …)` check splits a condition that fits on one line. A format check would flag both. I want the file to match the formatter's output so later diffs show real changes. Behaviour must stay exactly the same.

Today `ExpectSamePage` loops over `TIFFTAG_IMAGEWIDTH`, `TIFFTAG_IMAGELENGTH`, `TIFFTAG_TILEWIDTH` and `TIFFTAG_TILELENGTH`, with the braced list broken after the third tag. In `LLVMFuzzerTestOneInput`, the check that aborts when "in.tif" is gone also wraps. That check aborts unless the run completed, the chain is complete and `counted` equals `pages.size()`. Neither break is where the formatter would put it at the project's column limit. So I re-run the formatter instead of reflowing by hand. Hand-placed breaks would just drift again.

Semantics do not change. The same four tags are compared through `Field32`, the condition keeps its operands and short-circuit order, and the abort comment stays. The sibling test that builds strip pages byte by byte probably needs the same pass. Its header comment and one directory entry, the rows-per-strip line, seem to run past the limit, and the whole `file.Chain` call would re-indent with it. No new test is needed. The existing fuzz target and unit tests should build and behave identically, and a clean format check is what pins this down.